A table view whose rows add up to more than its own height cannot scroll today, so rows past the bottom edge can never be reached. Tables should scroll their content when the rows are taller than the table, the way a scroll view does, so long lists stay usable.

Right now TableView derives straight from View and takes its frame through View's constructor. Rows are laid out from the data source and delegate, but a plain View has no content offset or content size. When the rows are taller than the frame, the rest of the list is simply out of reach. Other screens are starting to wrap lists in a ScrollView by hand: the plate layout puts its items in a "plateScroll", and qsui_placeList sets the content size and offset on the list's superview. That is a workaround for each layout. The cleaner fix is to make TableView itself a ScrollView, so every table gets scrolling and clipping to its bounds.

So I change the base class to ScrollView, forward the frame to ScrollView's constructor, and include uiscrollview.h. I still need to check that TableView's row layout sets a content size from the summed row heights. If it does not, the offset has nothing to scroll through. I also need to check that nothing in TableView overrides or conflicts with ScrollView's own members. A test should fill a table with rows taller than its frame, set an offset, and confirm that lower rows show while content above or below the view is cut at its edges.